Today the platform layer cannot say whether an application store distributes the app. The host always reports direct distribution, and buying access always goes through the website. Store builds need the store's purchase client, so the app can buy through the store. The fake platform should also be able to simulate a store build, for demos of the store's purchase page.

The platform interface exposes per-platform facilities such as push messaging and the secure store, plus facts like tvStyle(), which defaults to false. Nothing says whether a store is involved. I add a virtual accessor on the platform that returns the store's purchase client, or nullptr by default for directly distributed builds. A null check is then the single source of truth for store distribution. That is better than a separate boolean that could disagree with whether a client actually exists. The host can derive "isDirectDistribution" from it, and the UI connection and home state can receive the pointer.

The fake platform needs an option that turns on store distribution with a fake store, next to tvStyle and wireGuardPermission. The command line sets that option. The fake platform's override still needs writing: it probably returns a fake client only when the option is set. Tests should pin two things. With storeDistribution set, the vpn channel answers false to isDirectDistribution. With no client, the default stays direct distribution.